Some names in the code break the project's naming convention. The text table header is called TextTable rather than using underscores between words, and the version-check answer enum lacks the T prefix that other types carry. Both should follow the convention everywhere they are used, so the naming reads consistently across the codebase.

This form includes "lang/core/TextTable.h" and compares the result of Version_Of against Version_Answer::Newer in Version_Checked. The rename goes to Text_Table.h for the header and TVersion_Answer for the enum declared next to Version_From_Answer and Version_Of. This is a purely mechanical rename. Newer, Not_Newer and Failed keep their names and order, and the link-building logic stays as it is. I could leave a using-alias under the old names, but that keeps the inconsistency alive, so I update every user in the same change.

The other users include the header itself and the function definitions. They also include the switch in the options dialog, which must still cover all three cases. Then there are the version-check tests and the many files that include TextTable.h; the same sweep also covers AtomicFile.h. I still need to search the build files for the old header path. No new test is needed: the existing version tests, recompiled against TVersion_Answer, already pin down Newer and Failed.